A list that holds host objects can only tell that a QObject item has been destroyed; tracked objects that die go unnoticed. Reading such an item, or searching for it, can then hand back a stale reference. A freed item should instead read back as a gone object of its class. It should never come back as a dangling pointer or as a plain nil.

Today TList stores each item as a pair: the TObjectRef and a watch on its QObject, built by TList::Make. Items() returns an empty ref when the QObject watch has gone null. IndexOf skips such items. Any item that is not a QObject is returned as stored, even after it dies, because nothing watches it. TTrackedObject already offers Watch(), and the script layer is starting to check liveness through that watch. The registry side should follow the same approach. So I am adding TObjectWatch in rtti, which holds the ref plus either a QPointer or a TLifeWatch. I am also adding TObjectRef::Gone(AClass), a ref with no object that keeps its class and only marks the object as gone. This beats TList's empty ref, which loses the class and looks like a nil item.

In IsGone, a nil ref reports its own gone flag. A QObject checks its QPointer. A tracked object counts as gone only when its watch is set and no longer alive. Any other object never reads as gone. TList then becomes simple: it stores TObjectWatch items and compares Ref() values in IndexOf. Tests should cover these cases. A destroyed tracked item should read back as gone, with its class kept. A destroyed QObject item should do the same, and IndexOf should find neither. A nil item should stay nil, not gone.